Today the tab sync treats any failed call on a Word window as the window having closed. When a window is briefly busy in a modal state, or its server refuses a call, its tab is dropped and re-added at the end, and the user's ordering is lost. A tab should go only when Word reports the window disconnected or no longer lists it. A window that does not answer should keep its place and should not hold up the other tabs. Temporary command bars should also disappear when Word restarts.

The sync pass reads the active window once per tab. It also treats a failing caption read as a closed window: it closes the tab, and the window comes back at the end. I want the sync to close a tab only on disconnected, not-connected or server-died errors, or when Word's window list no longer holds the window. Any other refusal keeps the tab, and the next pass asks again. The active window cannot change mid-pass, so I read it once. On Word 2013 and later, which I identify by version "16.0" in the tests, the taskbar option is left alone.

The simulator needs to model these cases. SimWord gets refuse and answer, which set a per-window refusal code that defaults to status::fail. It also gets unlist_window, which drops a window from the list while the window keeps answering. create_bar takes a temporary flag, and restart deletes temporary bars. Tests should pin that a refused caption keeps the order for several failure codes, and that a refusing window is added once it answers. They should check that a closed window is released, and that a steady pass costs one ActiveWindow call.